The tree list control raises its click itself when a row press is released. If the press is cut short, for example by losing focus, a capture change or a system cancel-mode request, the pending press lingers and can produce a stray or missing click. Such interruptions should cleanly cancel the press.

The tree list control now handles clicks itself. It clears csClickEvents, sets csCaptureMouse and csDoubleClicks, and raises the click when a row press is released through WMButtonUp. WMKillFocus already gets a DropRowPress call, so a press that loses focus is forgotten. Windows also sends WM_CANCELMODE when a press should be abandoned, for example when a dialog or menu takes over. The control therefore maps Msg::CancelMode to WMCancelMode, next to CaptureChanged.

For that map entry to mean anything, Msg::CancelMode has to exist in the message enum with the real WM_CANCELMODE value. So I am adding it to the big static_assert that already checks the other Msg values against their WM_ constants, beside ShowWindow and SetCursor. If the enum value were wrong, the build would fail here instead of the message silently never routing. The enum definition itself probably needs the new entry too, which I still have to check. A test should confirm that a cancel-mode message in the middle of a press produces no click.